When the price file changes and one window rereads it, the products are replaced inside the catalogue that every open price window shares. Lists already on screen can end up pointing at rows that have changed or are gone. Rereading should leave lists already shown intact, while later reads see the new products.

Today PriceDatabase takes PriceCatalogue::shared(path_) once, in its constructor, and keeps it in catalogue_. When that catalogue is stale, catalogue() calls load on the same object. Every window holding it, including a PriceWindow through its catalogue_ reference and the grid's name column, then sees its contents swapped mid-use. Locking around each access would add cost on every read. Instead I build a fresh PriceCatalogue, load it, and publish it with setShared. Old holders keep the catalogue they had until they let it go.

The database then stops caching anything and asks PriceCatalogue::shared(path_) each time. storeQuantity goes through loadedCatalogue, so it updates the current catalogue. PriceWindow drops its stored reference and the image-name text source, and the grid fill takes a shared_ptr. A test should check that a closed window is really deleted and that reopening serves the same products. It should also take the catalogue through db.catalogue() instead of a reference held across reopenings.